The dream-window tests check several things that other tests already pin down, so one change in behaviour breaks several tests at once and the suite is harder to maintain. Each behaviour should be checked in exactly one place. This file should keep only what is its own: the worked example end to end and the dialogs' shared picture. Nothing that is checked today should lose its coverage.

WorkedExampleThroughTheWindow checks the kept reading's file name and also asserts that it holds seven lines. The line-by-line content of a kept reading is probably already pinned where whole readings are compared, possibly by the golden table, but I need to confirm that before I rely on it. If it is covered there, I keep the file-name check with a short note that it is today's dream and drop the count. DialogAnswersStayFromOneShowingToTheNext sets the river combo to index 1 and ticks the upper tooth. It runs each dialog through AutoClose, checks the answers, and then checks that Enter on janein closes the river dialog and keeps index 1.

Almost all of that overlaps the DreamKeyboard tests. EscapeClosesEveryDialogAndKeepsTheAnswers covers answers surviving a close, though I still need to check that it includes the tooth checkbox. The one thing only this test covers is that Enter keeps a non-default river answer. The keyboard Enter test ends by expecting answer 0, which is the default, so it cannot tell "kept" from "reset". I will have that test set janein to index 1 before its cases and expect 1 at the end. The stale trailing comment that introduces keyboard-driven tests, which this file no longer holds, goes as well. The test should pin down that a non-default river answer still holds after every Enter case has run.